Locating edge roots in slices stalls on memory when corner values are read from a large volume by lattice point. Neighbouring crossings' end corners can lie planes of samples apart, so each read tends to wait on main memory. This should be faster without changing any results.

In locate_edge_roots_in_slices, the parallel_for over a slice looks up each crossing's cell. When `ends` is empty, it calls `start`, which reads the values at the edge's two corners. When those values come through the lattice reader and not from stored per-cell corners, consecutive crossings can touch samples far apart in memory. Each read then pays full memory latency. Software prefetching fits here because the list of upcoming crossings is already known in `edges`. So inside the loop body I look kAhead (8) crossings ahead. I take that crossing's cell and call `values.prefetch` on the edge's u and v corners.

This is only a hint, so correctness does not depend on it. I skip it when `ends` is non-empty, since that path does not call `start`. I also skip it when `i + kAhead` reaches m, so I never index past the slice. CellCornerValues::prefetch has to do nothing for stored values, which already lie in cell order. The lattice reader needs a prefetch hook that skips points that are not open. Tests should pin down that the roots found are identical with the hint in place. A benchmark on a volume too large for cache would show whether it helps.